Several RTF test files each define their own copy of the same small helper. It wraps a body in a minimal document header with an Arial font table. The copies can drift apart, and every new test file has to write the helper again. The wrapper should live once in the shared RTF test support and be used everywhere. Separately, the data for the nested-table width test repeats each expected edge list twice, once for reading and once for writing, even when they are the same. Rows should only state written edges when they differ from those read.

At the moment this test file has a local `doc` function in its anonymous namespace. It returns the RTF header with `\deff0` and a font table naming Arial as `\f0`, then the body, then a closing brace. The structures test file has a byte-for-byte copy of the same function. Both feed it into the same shared `load` helper from the `RtfTest` namespace and into `Rtf::write`. So the duplicate is pure boilerplate, and the shared support is where it belongs.

I'll declare and define the wrapper in the shared test support next to `load`, with a comment saying it builds a file whose font table names Arial as `\f0`. The name `doc` is too vague once it's shared. It also clashes in spirit with the many `QTextDocument &doc` parameters, including `load`'s own parameter and `buildSampleDocument`'s. So I'll call it `arialDocument`, which says what is special about it. Both test files then drop their local copies. Here `outerRow` calls the shared version, and the structures file swaps every `doc(` call. The generated bytes stay identical, so no expectations move.

While I'm in `nestedTablesFitTheirCells_data`, the rows bother me. Each of the first four nominal rows builds a named `Edges` local (`fitted`, `narrow`, `merged`, `deep`) only so it can pass it twice, as both "read" and "written". Only the page-width row really differs: the file reads as 10000/20000 but is written narrowed to 5400/10800 with the nested table at 5400. One option is to keep both columns filled and just inline the literals. That still doubles every list and hides the one case that matters.

Instead, I'll treat an empty "written" column as meaning "as read", and note that beside the column declaration. The test body then compares `tableEdges(back)` against `written.isEmpty() ? read : written`. Rows that round-trip unchanged pass `Edges{}`, and their read edges appear once, inline. The page-width row keeps its explicit written edges. The named locals go away, but the `outer` byte string stays because several rows share it.

The one edge case for this convention is a row that really expects no tables after writing. Such a row would now be read as "same as read" and quietly pass on the read edges. No row here expects zero tables, and every input builds at least an outer table, so I accept that. The final check, that writing `back` reproduces `once`, is unchanged and still pins down that the output is stable.

For verification, the test contents don't change in meaning. Each of the first four nominal rows still asserts the same edges before and after writing: narrowing to 1000/3000, keeping 1000/2500, the merged cell at 1500/6000, and the three-deep case at 4000/6000, 1000/4000 and 3000. The page-width row still asserts the narrowed output. For the shared helper, the whole structures suite should still pass unchanged, since every input is the same bytes as before. I still need to check whether other test files carry their own copy of the wrapper and switch them too.